The test suite has grown overlapping and slow checks that pin incidental details rather than behaviour. Examples are the options dialog's default start values, a flag that another assertion in the same test already implies, and heavy multi-process or filesystem scenarios. I want the suite trimmed to the checks that guard real rules, so that it stays quick to run and only fails on meaningful breakage.

In the options dialog tests, `StartValuesAreWhatOkStoresForUntouchedControls` walks both `StartSettings()` and `SettingsFromControls(OptionsControls{})` and asserts every default field: the scene name "DeleDExported", the folder "Media", no collision, an empty file name and a scale of 1. That is a snapshot of constants. It breaks whenever a default is tuned, and it does not check a rule. I drop it. `OkStoresOnlyTheChoicesThatApply` also asserts `s.exportTextures == textures`. The next line already expects `textureFolder` to be "Media" or empty depending on `textures`, which covers the case that matters, so I remove the redundant flag check. `ReadScale` keeps its own table of decimal and fallback cases. I update the file's header comment so it no longer promises start values, and so it mentions the host's error texts that this file is meant to cover.

The same cleanup runs through the neighbouring test files. The nan/inf coordinate run goes, along with its now unused includes. The forked concurrent-export test and the missing-folder test go, with `sys/wait.h`. The blank-ending folder case becomes one `CollisionPathFor` table entry, "dir \\level.dbo". `ExportRunTest` stops loading the scene in `SetUp`, so `EveryWayARunEnds` has to call `SetScene(kScene)` itself after each reset. `FilesOut` is replaced by `testing::Tree(root_ / "out")` inline. I still need to check whether anything else relied on the fixture loading the scene.